The mail-render command loads the address book with its own inline logic. That logic checks the data directory and converts load errors from CP1252 by itself, separately from other commands. Address-book loading and its error reporting should behave the same in every command that needs it.

Right now runMailRender fetches ctx.dataDir() and returns quietly if it is empty. Otherwise it calls book.load on addressbook::sitePath(dataDir). If the result is not ok, it calls ctx.fail with the message converted through platform::cp1252ToUtf8. Other CLI commands probably repeat this sequence, and any copy could drift, for example by failing to convert the message or by handling a missing data dir differently. I am moving it onto CliContext as a shared method, loadAddressBook, that fills the book and returns false after it has already reported the problem. The call site then shrinks to one line.

A test should pin down three things. With no data dir, the command returns and does no rendering. A bad site file gives a UTF-8 failure message. A good book goes on to render. I also still need to check whether the cp1252 include is still used in this file, and I am putting the includes back in sorted order.